The quick capture window and its two sibling windows each build their controls with their own private copies of nearly the same helper code, and the copies have drifted: marker tab stops, format-radio help tags and small defaults now differ from window to window. We want that duplication folded together without the quick window's capture side changing at all. Today nothing checks its layout, so a regression in position, size, text size, tab stop, visibility, caption or radio order would go unnoticed. We need a test that fixes the current design in place before any of it is touched.

Window1c builds its capture side in _CreateControls0 through file-local helpers: makeLabel, makeMarker, makeHiddenField, makeCheckBox, makeButton and makeTimer. Window1a and Window1b carry their own variants with different signatures and defaults. I intend to move all three windows onto one shared set of creation helpers. The existing tests in this file cover behaviour, such as how opening fills the form from the settings and when the destination marker appears. None of them pins the geometry or the static properties of the controls, so a shared helper that quietly used a different default would pass everything.

The risk lies in details that differ between the windows today. Window1a's makeMarker sets SetTabStop(false), while Window1c's makeMarker never touches the tab stop, so Window1c's markers keep whatever the framework gives them. The test expects that to be true. The same applies to Label1, Label2, Label10, the group box and the markers. A shared marker helper has to take the tab stop from the caller, and the test must catch a caller that passes the wrong value. Help tags also differ: in Window1c only the BMP radio (index 0) and the OpenEXR radio (index 4) carry one. Window1a also tags index 7 with the Photoshop text. I don't want that tag leaking into the quick window.

I'm choosing a table-driven check over an image or snapshot comparison. Snapshots depend on fonts and styles. A table names the exact control that broke through SCOPED_TRACE on Name(). For each RectControl the table records left, top, width, height, TextSize, TabStop and Visible. The rectangle goes through QRect so that a failure prints all four numbers together. Beyond the table, the test checks the captions "Start", "Select", "Untitled" and "Translucent", and that OkayButton1 and DestField1 are disabled. It also checks the marker text "X" in 0xcc0000 on ValidLabel4, Label1's left alignment, Label2's underline, Label10's "seconds", the left alignment of DestField1 and the centre alignment of EditField2a.

Some entries look odd, and they should be pinned exactly as they are. UpdateButton1 sits at -1, -52 and is hidden. FileField0, FileField1, SourceField0 and the C-suffixed fields are hidden, non-tab-stop text fields. ValidLabel4 is visible, while the other markers start hidden. I'm recording what the window does now, not what it arguably should do.

The format radios need separate handling. They form a control array inside GroupBox1, laid out as three columns at lefts 40, 100 and 200. Rows are 25 apart starting at 50. The middle column is 90 wide and the others are 55. They are not created in index order: walking Controls() and collecting the Index() of each "RadioButton1" gives 0, 1, 2, 5, 3, 4, 7, 8, 6. That order probably drives focus or stacking order. A shared radio-building loop would likely create them in index order instead, so the test asserts the creation sequence, not just the final positions. For each radio the test also checks that Container() is GroupBox1, that TabStop is false, and that HelpTag is empty except at indices 0 and 4.

The test goes in first, against the current code. After that, Window1c, Window1a and Window1b move onto the shared helpers, and their local help-tag tables keep each window's own tags. Window1a and Window1b would deserve similar design tests, but this one covers the window with the most irregular layout.